JSON output files such as the manifest and reports can break or silently change when a file path, or a string in a problem message, holds bytes that are not valid UTF-8. Every program should write these files the same way, without failing. Readers should be able to tell when a recorded path no longer names a real file.

Today each program serializes its JSON on its own. The manifest writer calls dump(2) and appends a line break. nlohmann's dump throws by default when a string is not valid UTF-8. Paths come straight from the command line or the directory, and on POSIX a path is any bytes, so one odd file name can stop the manifest or report from being written. I'll add one shared jsontext that dumps with indent 2 and error_handler_t::replace, which turns bad bytes into U+FFFD, and ends with "\n". That gives every writer the same text.

Replacement is lossy, so a path written out that way names no file on disk. A putpath helper will set the key and, when validutf8 fails, also set key plus "_bytes_replaced" so readers know. The manifest's source and the report's inputs' file entries should go through putpath. Problem strings are better escaped than replaced. Tests should cover a non-UTF-8 path ending up with U+FFFD and the flag set.